The bridge's per-call and callback types still carry the TQ prefix (TQInvocation, TQCallbackDelivery). The plugin-facing types should drop the prefix so module and test code reads cleanly against the bridge API, without renaming the TQ-named modules the pages address.

Right now every operation registered through addOperation takes a TQInvocation&, and modules that deliver results later, such as TQDevice, TQCamera and TQPushNotification, take a TQCallbackDelivery&. The bridge types are being renamed to Invocation and CallbackDelivery. That means every lambda and member signature that names the old types has to follow, or the build breaks. That covers the test probes here (answer, accent, echoText, fail, record), the echo, launch and security tests, and the contact, device, camera and push modules, including extraModules callbacks and `using` declarations. I'm deliberately leaving the TQ-named classes alone: TQW3CAction, TQProbe and the module names registered with modules.add. Those names are probably part of what pages address, so they're out of scope.

This is a purely mechanical rename. No behaviour changes. TQProbe's record lambda still compares workerThread with the current thread id, and fail still throws runtime_error("boom"). The existing tests should pass with only their type names updated, and they are what pins this down. Anything else that still uses the old names needs a project-wide search, unless a temporary alias is left in place.